Writing a movie today does everything one step after another: each decoded picture is copied into a private sample buffer, letterboxed, composed into the output frame, and the encoder is called on the same thread before the next frame can start. Every frame pays for several full-size copies, and decode, composition and encoding never overlap, so productions take longer than they need to. Pictures should be passed along without needless copies, and the encoder should optionally run alongside composition. The frames, their order, the sound and the written file must stay exactly as they are now, and cancelling must still stop promptly.

Right now the writer owns two fixed bitmaps, sampleBuffer_ and outputFrame_. SetOutput sizes and clears sampleBuffer_, Open sizes and clears outputFrame_, and the sources reach both through sampleBuffer() and outputFrame(). A sample arrives as a const Bitmap32&, so it has to be copied or letterboxed into sampleBuffer_ even when it already has the output size. The finished frame then lands in outputFrame_ and goes to the encoder synchronously. The comment on flipOutput says frames are written bottom-up for WMV. The rows reach the encoder upright, though, and I pass false for the bottom-up argument. I will make the comment say this, so nobody adds a pixel flip for WMV.

The cost comes from identity. Each picture is tied to a fixed buffer, so moving it means copying it, and the encoder cannot work on one frame while the next is being composed into the same outputFrame_. My fix is to let pictures move by ownership. I add an OnVideoSample overload that takes a Bitmap32&&, and the writer keeps that sample as it is when it already has the output size. Only a sample of another size gets letterboxed, into a buffer taken from an av::PicturePool. Buffers go back to the pool when they are done, and the decode thread shares the same pool through pool().

The output frame becomes a shared_ptr whose deleter hands the bitmap back to the pool. That lets the encoder thread hold a frame while the writer has already moved on to the next one, and outputFrame() still returns the last written frame. I considered double buffering the two existing members, but that pins the pipeline depth and still copies.

The encoding itself goes behind writeVideo and writeAudio. With setPipelined(true), BeginWrite creates an EncodeStage after a successful beginWrite. Creating it there means a failed start never spawns a thread. Failures on the encoder thread surface through takeStageStatus after every hand-off: it keeps the first error and sets failed_, matching the existing rule that later writes do nothing. setStopFlag takes the production's cancel flag, unowned, so waiting work can be dropped.

Several edge cases need care. Member order matters. The pool has to outlive every shared frame, so I declare it before everything that holds pictures, and I declare the stage after the encoder it references. The destructor resets stage_ explicitly first, which lets it finish what it holds, and only then pops the sources and resets the encoder. Open still starts from a cleared frame, but now it takes that frame from the pool. An empty frame is still recorded as output but is never sent to the encoder. SetOutput keeps only the sample size now, not a buffer.

Other code has to follow. The sources need to use takeFrame() and writeVideo() instead of the old buffers. The production gets a decode thread that feeds a bounded queue through reader.copyPictures. The VideoManager paths that used sampleBuffer() will need a look. For tests, the ownership decode must produce the same frame times, pixels, sound times and PCM as the plain decode, and pictures the sink keeps must not upset that. The pool must reuse a buffer of the same size, clear new buffers, and hold no more than its limit. Ideally a writer test also compares pipelined output with sequential output byte for byte.